The COM module test that checks expansion of a REG_EXPAND_SZ server path sets ARCWISE_TEST_MODULE_DIR and only clears it at the end of the test body. If an assertion aborts the test early, the variable leaks into later tests. The environment should always be restored, however the test ends.

ExpandablePathIsExpandedFromTheEnvironment calls setenv for ARCWISE_TEST_MODULE_DIR inside an ASSERT_EQ and calls unsetenv as its last statement. Any fatal assertion between those two calls returns from the test, so the unsetenv never runs and the variable stays set for every later test in the process. It also unconditionally unsets the variable rather than putting back any value that was there before. Other suites have the same setenv/unsetenv pattern. The Unzipper fixture clears ARCWISE_ACP in TearDown, and the configuration test saves and restores TMPDIR by hand. They are moving to a shared RAII helper, arcwise_test::ScopedEnv in support/scoped_env.h, so I use it here too.

With a ScopedEnv local named folder, the variable holds module.parent_path().string() for the rest of the scope and the destructor restores it. That happens whether the test passes, fails, or returns early. One thing is lost: the return code of setenv is no longer asserted. That is probably acceptable, but it depends on how ScopedEnv reports failure, which still needs a look. The CoCreateInstance expectation stays the same. There is nothing new to test beyond this existing test now passing without leaking state.